When the program is told to quit by a signal or by the end of the session, windows whose close handlers ask the user something (such as "save changes?") can stall the quit, and nobody may be there to answer. During a quit request, such windows should close without asking.

TSDLApplication::QuitRequested walks ViewWrapperList from the last index down and asks each window to close. It skips any index that is no longer below the list size, and windows a handler makes meanwhile are not asked. The close handlers cannot tell that they are running for a quit, so one that would ask the user blocks the quit. I will add a global std::atomic<bool> QuitInProgress next to QuitClosesMarked, declare it in the header with a comment, and set it for the whole loop. QuitClosesMarked is not reused because it means something else: modal runs pass the close on to their callers, and nothing in the program sets it.

The flag has to be cleared even if a handler throws. So I set and clear it in a small RAII scope object declared before the try block, rather than by hand at each exit. The handlers that ask the user still need to check the flag and let the window go, and I must look at each of them. A test should check that the flag is true inside a close handler during the quit and false afterwards, including when a handler throws.